CAVLC P slices are currently dropped as undecodable, so any stream with inter-coded pictures loses those slices. The decoder should reconstruct CAVLC P slices. That includes intra macroblocks that appear inside a P slice, which have to be parsed exactly the way they are in I slices.

Today DecodeMbCavlcI reads mb_type, rejects codes above kMaxIMbType, adds kMbINxN, and carries on in the same body with the type it computed. The I_NxN parser reads the coded block pattern and then inlines the QP delta handling: it calls ApplyQpDelta only when the coded block pattern is nonzero, then calls StoreQps. A P-slice macroblock parser will see intra types after an offset in the P mb_type range. I probably want it to convert that to the same internal type and hand off to the shared intra path, rather than duplicate it.

So I am splitting DecodeMbCavlcI into a thin reader and a DecodeIntraMbCavlc(d, t) that takes the already-offset type. I am also pulling the conditional QP delta plus StoreQps into an exported ReadMbQpDeltaCavlc. Inter macroblocks then get the same rule, skipping mb_qp_delta when the pattern is zero, and the QPs are still stored. The header presumably needs both declarations. Tests should confirm that I-slice output is unchanged and that an intra macroblock inside a P slice decodes identically to one in an I slice.